Looking up the presenting view controller in HybridRururEvidurOvazoz walks UIKit state that begins at the shared application. Nothing makes sure this happens only on the main thread. A call from another thread, such as the JavaScript thread, should stop with a fatal main-thread-misuse report instead of quietly reading UIKit state. We need a test that pins this down.

Today findPresentingViewController starts its search at Application::shared() and descends through the connected scenes, their windows and any root presentations. The existing test shows that this search finds the right controller on the main thread. It says nothing about what happens when the call comes from elsewhere. Application::shared() now calls requireMainThread with "+[UIApplication sharedApplication]", and the delegate, connectedScenes and connectScene accessors get checks of their own. Because every search goes through the shared application first, that one entry is enough to catch a misuse. I don't need a separate check inside HybridRururEvidurOvazoz.

The test sets up a foreground-active scene with a key window and then runs the lookup through harness::stoppedOnAnotherThread. It expects that call to return true. It also expects reportedTexts to hold exactly one fatal entry, the mainThreadMisuse text for +[UIApplication sharedApplication]. Checking the exact list means an extra warning would fail the test, and so would a report about a later accessor. Last, the test calls the lookup again on the main thread and expects the window's root view controller. That confirms the stopped call left nothing broken. Because the test needs the Report and Harness headers, I add both includes.